Clicking the header of an expansion tile misbehaves. It toggles on any mouse-button release, including right and middle clicks, and also when the user presses on the header, drags off and lets go elsewhere. It also cannot be reached or toggled from the keyboard. Other clickable rows in the app, such as list cells and link text, are moving to one shared click behaviour, and the tile header should act the same way. While I'm in there, the tile's white background and arrow grey should come from the theme instead of being hardcoded.

Today the header row of `MyExpansionTile` is a plain QWidget. The tile installs itself as an event filter on it, and `eventFilter` calls `setExpanded(!expanded_)` on every `QEvent::MouseButtonRelease`, then swallows the event. Nothing checks which button was released or where. Qt sends the release to the widget that got the press, so a press on the header followed by a release far outside it still toggles. A right click toggles too. The row never takes focus, so keyboard users cannot expand or collapse the tile.

Rather than patch the filter with button and rect checks, I'll make `headerRow_` a `ClickableWidget` and connect its `clicked` signal to the toggle. `ListCellTitle` and `LinkText` are moving onto the same base, which replaces their own `mouseReleaseEvent` handlers. A single shared implementation keeps left-button-only, inside-rect and probably keyboard activation consistent, instead of repeating those rules in three places. The header widget passed in keeps `WA_TransparentForMouseEvents`, and the arrow is a QLabel, so clicks should still reach the row. The `eventFilter` override goes away, along with its declaration in the header. The member type becomes `ClickableWidget *` with a forward declaration in the header, and the `clickable_widget.h` include replaces the QEvent and QMouseEvent includes in the source.

For the visuals, the object-name stylesheet plus `WA_StyledBackground` becomes `Theme::fillBackground(this, Qt::white)`. The literal grey for the arrow pixmap becomes `Theme::symbolGrey()`, which the view-state symbol now uses as well. I still need to confirm that `fillBackground` paints only the tile and not in a way the body's children inherit differently, and that the theme grey matches the old value.

A test should check that a left click on the header toggles exactly once and fires `onExpansionChanged_` with the new state. A right click, or a press followed by a release outside the row, should leave the tile unchanged. If `ClickableWidget` supports keyboard activation, focusing the header and pressing the activation key should toggle it. The arrow pixmap and the `expanded` property should follow each toggle.